The comment above the sort-key setup in ZenloFileControl::ReadDirectory says the keys are made "beside the enumeration". That wording is vague about who makes them and when. It should plainly say the keys are built while the worker enumerates, so readers understand the timing.

In ReadDirectory, when the listing is not a tree, a NameKeyBlocks is taken from readKeys_->NewBlocks() and handed to FolderEntryFeed together with the opened handle. A tree gets nullptr and sorts by paths. The comment says the sort keys are made "beside the enumeration". That leaves open whether they are built in a separate pass or alongside it. The actual point is that key creation runs during the enumeration, so the sort after the read can use the keys as they are. I'm assuming from the feed's name and how it is wired that the worker is the one filling them. I'll confirm that against FolderEntryFeed before I commit the wording.

This is a comment-only rewording. It keeps the remark that a tree sorts by paths, and nothing in behaviour changes. Renaming variables to make the point would be heavier than it needs to be. No test applies beyond the file still building.